The "Convert to List or Table" dialog opens at a fixed size. With a larger system or user font, the heading text and options get squeezed or clipped. The window should grow taller to fit its contents at any font size and still keep its usual size as a minimum.

Right now Convert::Form_Load calls resize with 6600 by 5040 twips before the heading band receives its text. That size never takes the font into account. When the font is larger, the wrapped heading text and the option controls need more height than the fixed size gives, so they crowd together. I want to keep those twip dimensions as the baseline and let the height grow when the contents need more room. I'll use the shared helper in DialogSize.h for this, which the web wizard also moves to. That gives both dialogs the same rule, so I don't write a sizeHint calculation by hand in each one.

Order matters here. The sizing call has to happen after lblHeading and lblHeadingText have their strings, because the wrapped text height can only be measured once the text is set. So I'm moving the call below those two setText calls and adding a comment so nobody moves it back. A test should check two things. At the default font the dialog is no smaller than the twip size. With a large font, every control fits inside the dialog without overlapping.